The routine in the picture class that draws a picture centred in a rectangle spells out the same centring logic twice, once for the horizontal axis and once for the vertical. The two halves differ only in which rectangle edges they read and write, so they are easy to let drift apart when either is edited. I want that duplication gone, with centred drawing behaving exactly as it does today on both axes.

Today `tDib::DrawCentred` computes `dx` and `dy` as half the difference between the area size and the picture size. For each axis it has two branches. When the picture fits, the whole picture is the source and it is placed at the area start plus the offset. When it does not fit, the source is trimmed by `-dx` from the start and ends at `w + dx`, and the destination covers the whole area. It fills local `CRect`s, copies them into `m_SourceRect` and `m_DestRect`, then calls `Redraw`. The vertical block repeats the horizontal one with different field names.

I will pull one axis out into a helper in an anonymous namespace. It takes the picture size and the area's begin and end edges, and writes the four results through pointers into the member rectangles. The method then becomes two calls. I pass the edges rather than the `CRect` so the helper works for either axis with no branching on direction. It writes straight into the members, so the local copies go. That needs the `CRect` fields to be plain `int`, which I still need to check. I compute the span as `area->right - area->left` rather than `Width()`, which is probably the same thing but is worth confirming. The area edges are passed by value, so writing to the members cannot affect the values the helper reads.

The integer division and the handling of the boundary when the difference is exactly zero stay as they are. A test should cover one area wider and one narrower than the picture, checked separately on each axis. Odd size differences need a case, because truncation decides the offsets there. The test should compare the source and destination rectangles with the values the old code produced.